Several GUI test fixtures each carry their own copy of the code that makes a journal current by its tree path. Some copies check that the node exists and some don't. One shared way to do this is wanted. Then tests stay consistent and a missing journal fails with a clear message.

In this fixture, select() finds the node with FindNodeByPath from the journal tree's first node. It maps the node to a model index and checks it with a bare QVERIFY. It then sets it as the current index with ClearAndSelect and calls makeCurrent on the JournalTreePanel. The same body is copied into several other test files. A few places inline it without any validity check, so a wrong path there would pass an invalid index on silently. I'm moving the logic into a selectJournal method on GuiFixture. That is the object every test already holds as f.

QVERIFY2 can report the missing path in its message, which a bare QVERIFY can't. Putting the logic in a helper library function and not a test macro keeps it easy to call. One catch is that QVERIFY inside a helper only returns from that helper, not from the test. I keep each fixture's select() as a thin wrapper so callers don't change. The guitestsupport implementation now needs the journal tree, model, panel and QTreeView includes. Those can probably be dropped from test files that no longer use them. Existing tests that select journals should keep passing unchanged.